When a kit plays a stream that nobody publishes, the "no stream" failure is reported about a second later. That report still arrives after the play has been ended. This happens whether the play was stopped, the user logged out, or another play replaced it in the same view. The app then sees a failure for a play that no longer exists and may react to it wrongly. A play that has been ended should report nothing more. Only a play that is still running when its failure falls due should get the error.

Today `PlayStream` looks for a publisher of the requested stream. If it finds one, it records a `Play` in `m_plays` keyed by view, and that entry carries a watch token. If it finds none, it schedules a delayed `OnPlayStateUpdate` with `ZegoAVAPIState_NO_STREAM_ERROR`, due after `NoStreamDelayMs`. Nothing is recorded for that pending failure, so none of the code that ends a play can reach it. `StopPlayStream` only walks `m_plays`. `endPlays` only swaps out `m_plays`, and it is probably what logout uses. Replacing a play in the same view only looks at `m_plays` too. So the queued report always fires, even for a play the caller has already dropped.

The kit thread lets a delayed report be queued under a tag and then cancelled with `m_thread.cancel(tag)`. Tags come from `g_nextTag`. I want each failing play to own a tag, and whatever ends the play should cancel it. I could put failing plays into `m_plays` with a tag field. That would make `hadPlay`, `unwatch` and `clearView` run for something that never watched or drew anything. So I'll keep a separate map, `m_failingPlays`, keyed by view, holding the stream id and the tag. I only create an entry when the user is logged in. I still need to check that the scheduling call accepts a tag, and that a tag of 0 means an untagged report.

Each ending path then does its part. `PlayStream` first takes out any failing entry for its view and cancels that tag, so a new play in the view silences the old failure whatever the new play turns out to be. `StopPlayStream` collects every failing entry whose stream id matches, across all views. This mirrors how it already treats `m_plays`. `endPlays` swaps out the failing map along with the plays and cancels each entry.

All of these collect tags under `m_mutex` and cancel after releasing it, the same way `unwatch` is already done outside the lock. The cancel may wait for a report in progress, and that report could call back into the kit. Holding the lock there risks a deadlock. `PlayStream` calls cancel with `oldFailure` even when it is 0, so I need to confirm that cancelling tag 0 is a harmless no-op.

The test should build several kits on one hub. Each one logs in, plays a stream nobody publishes, and then ends the play in one way: logout, stop, another play in the same view, or nothing as a control. The test waits until the control's failure arrives, since the others' failures would have been due before it. It also waits for the replacing play's own failure for its new stream. After a short extra wait, it checks that no other kit reported a failure for the original stream. Separately, in the wrapper, `Shutdown` should detach the callback and the capture factory, so a report still queued cannot reach a wrapper that is going away.